My progress and the hub both get slow on big banks and long histories. My progress works out a fingerprint for every item each time the bank changes, and it re-reads every answer ever given to build the all-time figures per topic. The hub's "items are due for review today" notice also counts items that were edited after they were answered, even though Due for review no longer brings them up. I want both screens to stay quick, and I want the hub's count to match what Due for review will actually show.

Right now ProgressScreen::currentItems opens the bank and walks every row of test1. It builds an ItemContent for each row and collects "number/fingerprint" strings into a QSet. A function-local static cache sits in front of this, keyed on the path and on changeStamp XORed with the file's modification time. That logic lives only in the progress screen, so the hub has nothing to check due items against. It probably counts due memory rows whether or not the item still matches. topicFigures has its own cost: all-time totals come from a GROUP BY over the whole answers table on every open.

I'll give the progress context one shared owner of bank fingerprints, reachable as ctx().progress.fingerprints(). It offers a whole-bank reading that returns number → fingerprint as a QHash, and a reading for just a few numbers, so the hub can check only its due items. currentItems then becomes a one-line call that still catches StoreError. The rule that must not break: whatever faster path the bulk reading takes, it has to give exactly what itemFingerprint gives for the same content. Otherwise every stored memory state silently stops matching and the learner's progress looks wiped. For the topic figures I'll keep running totals in a topic_totals table, upserted inside record(), and bump the schema to 2. A file still at version 1 needs those totals filled once from its existing answers, with null topics mapped to an empty string. Recent-day figures still come from the answers since the given date, joined onto the totals.

The edge cases sit in the content itself: leading and trailing spaces and tabs, a lower-case answer key, accented letters, a no-break space at the front, and fields that are NULL rather than empty. A NULL column has to fingerprint the same as a null QString passed to itemFingerprint. The some() path must agree with all() too.

The unit test should be data-driven over those cases. It rewrites the first row of a temporary bank, turning "NULL" into a real SQL NULL. It then computes the expected value with itemFingerprint and compares it against both all() and some() for that number. A journey test should answer two items wrong, move the clock a day, and see the hub report two due. Editing the sentence of one should drop the count to one. Editing an option of the other should hide the notice entirely.